Every start of csv2sql links the window host and the libraries it depends on, even the unattended starts without a window that run over and over. That drags window-toolkit loading into every scheduled run. The headless starts should load none of the window code. A start with a display should still open the window. If the window part can't be launched, it should say so clearly and exit with a failure status.

Today main handles the headless case first: it builds a HeadlessHost and calls runProgram. Otherwise it asks windowHost for a host. That function always returns nullptr in a CSV2SQL_HEADLESS_ONLY build; in any other build it includes app/ui/window_host.h and constructs the real window host when a window can be shown. So any build that can show a window carries the window code in the same binary as the unattended path. I want a build mode where the window lives in a separate program next to this one. Here windowHost takes the same no-window branch as a headless-only build, and window_host.h is not included. When platform::hasDisplay() says a display exists, main replaces its own process with the program named CSV2SQL_WINDOW_PROGRAM, found in session->programFolder. I use the new platform::runInstead, an execv wrapper that passes argv unchanged and keeps the process id and environment. Replacing the process rather than spawning a child means the caller and signals still see a single process, and the window program parses the same arguments itself.

runInstead only returns on failure. In that case I print the path and the error message and return 2, so a missing window program is not misreported as "no display". runInstead is declared outside _WIN32 only, so this mode can't be built on Windows. That path probably needs a look. A test should check two things. With the window program missing, a start with a display exits with status 2 and the message. With the program copied beside it, the process stays alive until asked to stop.